Filling the depreciation tables (the monthly one and the by-year one) is slow on large asset lists. Every asset is walked with the data set cursor, its row goes through the usual append/edit/post cycle, and each value is set field by field with conversions. The by-year table also recomputes from cursor fields twelve times per asset. I want both tables to fill much faster with exactly the same columns, amounts and net values as now. A failure on one asset must still report that asset's code and Id.

Today `Fill` empties the target table, opens the depreciated assets, and steps through them with `First`/`Next`. For each asset it calls `Append`, and `CopyAsset` sets the thirteen descriptive fields one by one through `Field(i)->SetValue`. The callback then runs `CalcDepreciation` on the asset set and writes the amounts with `SetAsFloat`, and `Post` finishes the row. `CalcDepreciation` rebuilds a `TDepreciationInput` from the cursor fields on every call. In the by-year table that happens twelve times per asset, each time through the field accessors. So the cost comes from per-row edit state and per-value variant conversion, with a cursor-bound computation on top.

The data set already has a bulk loading path: `BeginLoad`, appending loaded rows, `LoadedColumn` with typed setters, and `EndLoad`. I'll build the table through that. For the descriptive columns I'll add `CopyLoadedValue` on the data set. It reads the source cell and moves nulls, integers, floats, date-times and text straight into the typed column when the target field type allows it. Anything else falls back to `Coerce` on the variant, so stored values come out as the field would have taken them through `SetValue`. To copy by position I turn `CopyAsset` into `AssetSource`, which returns the source field for each column in table order, and the loop runs to `std::size(AssetColumns)`.

For the amounts I want the input read by row index, not by cursor. The asset set gets `DepreciationInput(row)`, which reads method, origin value, end value, use years and account date through `RowValue` without moving the cursor. `CalcDepreciation` then uses it for the current row (`RecNo() - 1`), so both paths share one reader. The fill callback now takes the input, the table and the row number. It calls the free `::CalcDepreciation` and, for the monthly table, `::NetValue(OriginValue, Total)`. That replaces the member `NetValue()`, which is documented as origin value times 10000 less accumulated depreciation, rounded. I need to check that the free function matches it exactly. I could keep the cursor walk and only speed up the writes, but the twelve recomputations per asset would still go through the cursor accessors.

There are several edge cases. An empty asset list makes zero iterations, which matches the old early return on `IsEmpty`. A null account date used to be checked with `IsNull`. Now it comes through `toDateTime()`, with `isValid()` deciding, and that should still give an invalid `QDate`. The conversion error message now takes the code and Id with `RowDisplayText` at the failing row. It has to read that row because the cursor no longer sits on it. I should also confirm that `BeginLoad` clears the existing rows, since the explicit `EmptyDataSet` call goes away.

Failure handling changes shape. There is no insert state left to cancel. If anything throws during the load I still call `EndLoad` before rethrowing, so the columns are finalised, and the outer handler re-enables controls as before. Rows built before the failure stay in the table. The failing row is appended before its amounts are computed, so I need to look at what that row holds after `EndLoad`.

Tests should fill both tables from a fixture with mixed types: a null account date, integer and float money fields, and text fields. They should compare every cell with what the cursor-based fill produced, including month, total and net value. They should check that a refill replaces the earlier rows, and that an asset whose stored values make the computation fail raises an `EConvertError` naming that asset's code and Id. They should also pin down what the table contains once that error has been thrown.